The transport's Play and other buttons don't act on what the user has selected in the project. Today the preview only follows clicks in the timeline panel, opens nothing but movie files, and fails silently when a movie cannot be opened. It can also keep showing an object that has since been deleted. Separately, the preview window covers the whole stage widget, not just the stage's picture, so it can hide the panels beside it, the transport among them. The transport should always play the project's currently selected object. Failures should be reported to the user. A deleted object should stop being shown, and the preview should lie only over the picture.

Right now the timeline panel's selection listener calls ShowPreviewItem. That helper opens the object's source file in the preview window when the object is a movie and the file opens, and otherwise closes the item. So the preview changes only when someone clicks a row in the timeline panel. Any other kind of object gives an empty preview, and a movie that will not open gives one too, with no message. The transport has no idea which object it is meant to play. It only sets the preview's geometry, toggles its visibility and raises it, and toggles the view's busy state. Both the initial geometry and the show callback use view.Stage()->geometry(), so the preview covers the stage widget in full rather than the picture drawn inside it.

I want the transport to ask for its target when a button acts, rather than have the timeline push items into the preview. CTransportControl can take a target source through SetTargetSource, so the holder supplies one. It reads the project's Selected() object. If that differs from the object it last held, it shows the new one through ShowObjectInPreview from preview_item.h, passing the project's Fps() and a failure string. Checking at the moment of use is better than keeping the selection listener. It covers selection changes that do not come from a row click, which I assume happen elsewhere, though I should check. It also means an object is only opened once someone actually presses a button. Any failure text goes to ShowMessageBox with kMessageTitle, so the user learns why nothing plays.

I record the held object even when showing it fails. Without that, every later button press on the same selection would retry and show the message box again. When showing fails, or nothing is selected, the target is null and the control gets nothing to act on. With ShowPreviewItem gone, its declaration and the CTimelineObject forward declaration go from the header, and the header comment should say that the transport's item is the selected object.

Deletion needs its own handling. The holder keeps a raw pointer to the object it showed, so it registers a release listener with the view. A null argument, which probably means everything was released, or the held object itself, triggers Drop. Drop clears the control's target, closes the preview item and resets the held state, so a dangling pointer is never compared or played. The listener captures a QPointer to the holder. The holder is parented to the panel place, and I cannot be sure the view's listener list is cleared before that place is destroyed.

For the geometry I build the rectangle from the stage widget's position plus the StageGeometry origin, sized to its width and height. That rectangle is in the coordinates of the stage's parent, which is where the preview lives. I use the same helper at install time and in the show callback so the two cannot drift apart.

On tests: the timeline test that expected the preview to empty on a row click no longer holds and has to go. New tests should cover the following. Selecting a movie and pressing Play makes it the preview's item. Changing the selection before the next press switches the item, and an unchanged selection does not reopen it. An object that fails to show gives no target and reports one message, not one per press. Releasing the held object, or everything, closes the preview item and clears the target. Finally, the preview's geometry equals the stage picture rectangle and not the whole stage widget.